Scripted runs and the on-screen buttons should act the same on a video, but today each keeps its own rules. The script commands for cancelling, clearing, trimming, allowing lower quality and quitting, and resetting preferences, each change the job list directly with their own checks. The cards do the same with slightly different checks. When one set of rules changes, the others drift, and a script can pass while the real button behaves differently. Both should go through one shared set of job operations, so a script exercises exactly what a user's click does.

In the automation commands, every job change is done by hand. A local cancel_job sets the cancel flag of an Encoding job and puts a Waiting job back to Ready. quit_script repeats that loop inline. clear_jobs erases each id unless the job is Encoding. trim_job and fit_trim write job->trim only when is_busy is false, and very_low sets allow_low_quality under the same guard. reset_prefs sets queue.destination and then copies it onto every Reading, Ready or Cancelled job, clearing allow_low_quality. The card code in run_card_actions and the toolbar code with cancel_all and clear_finished each hold their own copies of these rules.

These copies are not quite the same. The card's try-again and make-again have state conditions the scripts never use. The preference reset touches Reading, Ready and Cancelled jobs, while set_job_destination has its own rule for busy and finished jobs. A change to one copy does not reach the others. A script then checks behaviour that no button has. Anything that should happen on every operation, such as telling a watcher that a job was removed or cancelled, also has to be added in several places.

So I am moving the rules into one place, jobs/operations.h, with functions that take the queue and a job id: remove_job, cancel_job, cancel_all_jobs, set_trim, allow_lower_quality, try_again, make_again, and give_destination for the queue-wide destination. Each checks the job's state itself, so callers stop testing is_busy. That is why trim_job, fit_trim and very_low now call the operation without their own guard. I could keep the local helper in this file and only share it with the cards, but that leaves the toolbar and preference copies in place. Working by id, not by Job&, lets each operation find the job itself and record what it did.

A few cases need care. cancel_named still finds the job by name and then passes job->id, so a duplicate id would hit whichever job the operation finds first. Cards already do this through first_job. clear_jobs calls remove_job once per id from job_ids, and an Encoding job must stay in the list, as it does now. quit_script and cancel_every_job both become cancel_all_jobs, which must still only flag running jobs and return waiting ones to Ready. give_destination probably follows the set_job_destination rule rather than the old list of three states. I need to check that a preference reset leaves busy jobs alone and that resetting allow_low_quality still happens where it should.

Other callers need the same change. The card handlers collapse to one call each, and the toolbar's cancel_all and clear_finished go away in favour of the shared versions. The status line needs a shared test for whether a job could start and what its plan is. The old may_start check (Ready, Failed or Cancelled with info) belongs beside try_again, so the count and the button cannot disagree. I still need to check where the toolbar's clear-finished goes now.

The test should run every operation on a job in each of the seven states. It should record whether the job stays and in what state. A second Encoding job should be present so try_again cannot start anything. It should also check which operation is reported to watchers. The expected table follows from the old rules. Remove keeps only an Encoding job. Cancel turns Waiting into Ready and leaves the rest alone. Try again moves Ready, Failed and Cancelled to Waiting when the plan is ready. Make again moves Done, Failed and Cancelled to Ready. Setting a trim or allowing lower quality leaves every state as it was.